Every benchmark program repeats the same setup. It makes a throwaway log directory and points Session::exeDir at it, opens a TestDatabase, and turns off stdout buffering. Several programs also keep their own small helper that opens an accounting year through pr_v_calender inside a shared transaction. These copies have begun to drift, so a change to how benches start or how years are opened has to be made in many places. Each bench should get both of these from one shared place, and the bench's own code should be left with only what makes it different.

Right now this statement-screen bench keeps a QTemporaryDir for logs and a TestDatabase, sets Session::exeDir to the temp path with a trailing slash, and calls setvbuf to make stdout unbuffered. Its local term() helper starts a SharedTransaction, calls pr_v_calender with the session, the date range and the fixed "bench"/"bench"/"2003" arguments, then commits. The ledger bench, the volume bench and the two desk-style benches do almost the same thing, and each copy differs slightly.

I will gather the startup into a BenchSession that owns the temp log dir, the database, the exeDir setting and the unbuffered stdout. A second constructor takes the connection and the user, because the --desk child processes sign in differently. Its member is named db, so code that expects a TestDatabase can bind a reference to bench.db and stay the same. For opening a year, GeneratedBook::registerYear(session, year) builds the "year-01-01" to "year-12-31" range and runs the call through Books::committed. That fits better than leaving term() in every bench, since every caller passes whole calendar years anyway. The volume bench's term() returned the procedure's answer, but none of its callers used it, so dropping the return value loses nothing. Books::committed probably wraps the call in the same start and commit, but I should confirm that before I trust it.

One detail is order: ScriptedDialogs and signInAs must still run after the database exists, so bench has to be declared first. The check afterwards is that each bench still writes its logs to a temporary directory and that sessions 60 and 61 cover 2040 and 2041 exactly as before.